The Utilità pull-down in the main menu offers only cRonometro and Informazioni. Two maintenance actions users rely on are missing. One is memo compaction ("Compattamento" / "Compressione DBT"). It asks for confirmation, compacts every table's memo file, keeps the old files as backups, and leaves everything open again. The other is the check of invoice and customer progressive numbers ("controllo Numeri fatture e ccli"). It shows the CONTROLLO NUMERI PROGRESSIVI screen and writes any errors to chk_full.log. Without these, memo files grow unchecked and numbering gaps go unnoticed. Both should be reachable from Utilità and covered by an end-to-end test.

Today Utilità opens a small box with cRonometro and Informazioni. The existing test MainMenu.OpensUtilitaWithAltUClosesWithEscAndEndsWithAltX pins that box's frame width and its color rows exactly. Adding entries whose labels are longer than the current inner width, such as "controllo Numeri fatture e ccli", forces the pull-down to grow. So that expectation must widen: the border, the padding after each item, and the run of 'n' and 'r' color cells all need more columns. I will recount them against the real rendering rather than guess.

The need is functional. The two actions belong in the utility menu next to the stopwatch and the info screen. For compaction I want the flow users expect. The menu shows "Compattamento", and choosing "Compressione DBT" asks "Confermi compattamento". Answering yes means Right then Enter, since the default is probably No. After that, every table is rebuilt with its old files kept under a backup name, and indexes and tables are reopened. The number check shows the CONTROLLO NUMERI PROGRESSIVI screen and waits on "Premi RETURN/INVIO". It then reports "Errori registrati nel file:chk_full.log" and returns to the menu bar after another Enter.

I would rather drive the real menu than call the routines directly. The other menu tests in this file already use TmuxSession with the shows and choose helpers, and a full-screen run catches both the menu wiring and the wider box. Checking on-disk effects keeps the test honest. I look for csetup.tbk as evidence that old files were kept, and for ccli1.ntx as evidence that indexes were rebuilt and reopened. Both need wait_until, since the writes may land slightly after the screen settles.

One edge case is that after an action the main loop runs a watch that swallows the first key. A single M-u right after compaction may do nothing. The test should retry M-u, polling screen_text for "Compattamento" with a short wait each time up to a bounded number of tries, and assert that the pull-down eventually opens. I won't change the watch behaviour here, and I'll leave a comment in the test explaining the retry. Compaction must also be safe on a fresh working folder where tables have just been created, which is exactly what this test exercises.

The test should pin these points. The confirmation prompt appears. The bar returns with empty lines below it. Backup and index files exist afterwards. The check's header and press-return prompt show, and the log path message appears. chk_full.log contains a "Data:" stamp. Alt-X still exits with code 0. The menu code, the compaction routine and the number-check routine live elsewhere and still need writing or wiring.